When mkload is given a bad command line, the reply is inconsistent. An unknown option dumps a short usage text on standard output, which may be the very file meant to receive the records. Other mistakes print a bare error line with no hint at all. The help text is only that terse usage plus an option list. Every command-line mistake should get a clear message and a pointer to --help, all on standard error. The help should explain each option with its range and default, and give a few examples.

Today the messages header has one helper per command-line mistake: unknown_option, unknown_long_option, invalid_offset, invalid_value, option_needs_value, start_address_passes, and the constant too_many_files. end_before_converting switches over a WalkOutcome per mistake. For unknown options it prints usage_text on standard out before failing. usage_text is a fixed string whose usage line only mentions -v and two files, and help_text is an extern view built on it. Each new kind of mistake, such as empty file names, Intel hex conflicts or a lone fill, would mean another function, another outcome and another case. So I'll fold them into one value the argument walk fills in, a CommandLineProblem from options.h carrying a kind, option, value, letter, argument, expected text and width. A single command_line_problem turns it into text. A shared try_help line follows every problem, all on stderr. help_text becomes a function returning a const std::string&, which suggests it is assembled once rather than a literal.

The other files have to follow. The walk needs a single problem outcome. Settings::verbose becomes a field, not a call. The end-to-end expectations need rewriting. The man page test must list every kind, and it renders at a wider width so that no message wraps. The tests should pin several things. Unknown letters come in two forms, a bare letter and a "-group" argument. The invalid_value text must name what was expected. Empty names for input, output and map each need a case. start_address_passes must still show the address width. Nothing may reach standard output on error.